Freeing a collision shape only goes one level into a compound. A compound whose children are themselves compounds, which a shape-cache file can now hold, leaks the inner levels' children when a rigid body or rag-doll bone is destroyed. Every owner of a shape should free all of it, at any nesting depth, and all owners should free shapes the same way.

In this file, DeleteShape checks for COMPOUND_SHAPE_PROXYTYPE, removes each child by index and deletes it with plain delete. A child that is itself a compound is deleted without its own children being freed. The rigid-body destructor elsewhere has the same one-level loop, and the shape-cache test has its own FreeShape copy. Now that the cache reader can rebuild compounds nested inside compounds, that one-level pattern leaks memory. I could patch each copy to recurse, but then three nearly identical helpers would have to stay in step. Instead I'm adding one recursive TAV_PhysicDeleteShape next to TAV_PhysicRigid. It uses isCompound(), removes each child from the end and recurses into it before deleting the parent. The rag-doll calls it in both places: when shaping fails and cleanup walks `built`, and in FreeBones. The local DeleteShape goes away.

Null shapes must still be a no-op, because FreeBones can meet a bone without a shape. Empty compounds must also be freed cleanly. The test should build a compound three levels deep, save it, load it into a TAV_PhysicRigid and check that every level comes back. The leak checker then covers the freeing. The test's FreeShape should be replaced by the shared function.